Test helpers across the suite still hand back run state under the old `main_var_struct` name, even though the run state is now a `run_record`. The fixtures and helpers should return and hold the run record type directly, so the tests match what the production code passes around.

In this driver test, `with_steps` builds a state through `make_state`, writes the requested `timestep` and `st_time_step` onto its job record, and returns it as a `std::unique_ptr<main_var_struct>`. The other test helpers (`bench_plane`, the sewer, drain, rain, snow and scheduler fixtures) are moving to `std::unique_ptr<run_record>`. So this helper should follow, and the `make_state` it calls probably hands back a `run_record` pointer already. If it does, the old return type either fails to convert or keeps the test tied to a name that is on its way out.

I'll change only the return type and add `run/run_record.h` as an include. The body is left alone, and callers keep reading `var->job` the same way. I won't add an alias that lets the old name live on, because the sibling helpers aren't doing that. Some of them, such as `choose_model`, still take `main_var_struct*`, so I need to check whether `run_record` converts to that. The existing step tests are enough to pin this down: they should compile and pass without any change to what they assert.